The test helper that runs our programs (brakto, zarn) as child processes cannot feed them standard input; the child simply reads whatever the test process has. We need tests where a sequence file or list file is given as /dev/stdin, to check that a pipe is read once and that every pass of the reader sees all of it. The helper should optionally take a string that the program then reads on its standard input through a pipe. Existing callers must keep working unchanged, and a program that stops reading early must not hang or kill the test run.

Right now `run` makes pipes for standard output and standard error, plus the optional closed pipe for `Output_To::closed_pipe`, forks, redirects descriptors 1 and 2 in the child, and in the parent drains standard output on the main thread and standard error on a second thread before `waitpid`. Standard input is never touched, so the child inherits the test's own. I add a trailing `const std::string* standard_input` defaulting to null, so every current call compiles as before. Only when it is non-null do I create a third pipe. In the child I dup2 its read end onto 0 and close both original ends. If the child kept the write end open, the program would never see end of file.

In the parent I close the read end and write the string from its own thread rather than inline before draining. A program may write output before it has consumed its input. If the input is larger than the pipe buffer, writing it all first could block while the child blocks on a full output pipe, and the two would deadlock. A writer thread running alongside the two drains avoids that. The program may also exit or stop reading before taking everything. Ignoring SIGPIPE keeps the test process alive, and a write that returns zero or fails just ends the loop. This setting is process-wide and stays in effect afterwards, which is acceptable for a test binary. The writer always closes its end, so an empty string gives immediate end of file. I join the writer after both drains and before `waitpid`.

Tests should run brakto and zarn with /dev/stdin as the sequence file or list file. They should check that output matches the golden files, or the run on the same file, showing that both reading passes see the whole input.